The thermostat link (queueing operations, sending each message, routing the replies, timing out and reporting failures) is tied to the main window. The form holds the queue and works out each outgoing message from its task code. So the link cannot be run or tested against the simulator without building the whole window, and the program read and write paths depend on that window-side machinery. The link should be a self-contained engine that the window only feeds. Each queued step should carry its own way of building its message, built when it goes out. Reading and writing the weekly programs must behave exactly as before.

Today the program tab calls the form's own QueueOperation with a list of tasks that carry only a Task code. tasksFrom just walks the codes from first to last. The form later turns each code into a frame, probably through a dispatch over the code somewhere in the window. That is the coupling I want gone. I am moving the queue behind `link`, so the link cannot call back into the form by code. Each task has to bring its own builder: a callable that returns the message text or nothing.

I could keep a single dispatch method on the form and hand the link a pointer to it. That would only move the switch, not split it. Instead tasksFrom takes a builder, `std::function<std::optional<QString>(Task)>`, and wraps it per task in a lambda that captures both `build` and `task` by value. Each LinkTask then owns its call and no reference dangles after tasksFrom returns. The read range maps every code to RequestProgram(task). The write range sends WriteJollyProgram to SendJollyProgram and every day to SendDayProgram. The build stays lazy, so a program edited while earlier steps are on the wire goes out as it stands when its turn comes. The return type becomes the namespace-level LinkTask rather than TForm1's nested one. The abort texts stay the same, and the Replied connection on the read operation stays as it is. QueueProgramWrite still opens the connection.

Other callers need the same treatment. The network tab builds module commands per task and connects ModuleReplied to ParseCmdReply itself. The settings send gets builders for its three send tasks; its two requests carry only their codes. Settings validation abandons through `link`. A test drives the link against the simulator with no window. It should pin the wire order and the reply routing for these ranges, and check that a builder returning nothing abandons the operation. On the form side, each program task should call its builder with its own code, with Jolly routed to the Jolly builder.